The queue has no single way to run a folder entry as one job, measuring the tree and then walking it in the entry's direction with the overwrite choice applied. Tests that check the queue never damages the user's files therefore cannot route folder moves through the real walker. A reusable way to run a whole folder entry is wanted for the queue and its tests. The folder-transfer tests should also be trimmed to one clear entry-limit case that exercises the sub-folder accounting.

Today a folder entry is run by whoever holds the queue entry. They build a FolderTransfer, call setReplaceExisting, then pick LocalFolderSize and UploadFolder or RemoteFolderSize and DownloadFolder. That choice belongs beside the walker, so I am giving FolderTransfer a static MoveJob that takes the client, a TransferJob, the mover, the stop test, the log and the encodings. It maps job.replace to setReplaceExisting, job.download to the direction, and remotePath and localPath to the two sides. Keeping it a plain static function means it fits a function-pointer slot in TransferEnvironment, which is probably why moveFolder can take its address directly. The header only needs a forward declaration of TransferJob, and the source includes the job's header. The ownership tests can then set env.moveFolder to it in SetUp and rebuild the QueueStartHandler, so folder rows there run the real walk.

In this test file, EntryLimitTest currently runs two parameterised cases with a limit of 3. One is a single listing of four files refused at /h. The other lists three sub-folders and is refused at /h/f, because the folders still waiting count against the limit. The second case is the one that proves the accounting. So I am collapsing both into one plain TEST_F with a limit of 2. /h holds f and g, /h/f holds two files, and /h/g is empty. /h's two entries fit, since only a listing beyond the limit is refused. /h/f's two files plus g still waiting go past it. The test expects DownloadFolder to fail, no file moves, and exactly one log line, "文件夹条目超过2项，未传输：/h/f", which also shows /h was not refused. That drops the LimitCase struct, the parameter class and the instantiation.

The cost is losing the flat single-listing case. I accept that because a lone long listing is the simpler path of the same check. If that path ever diverges, it is worth restoring.

In ServersTdFileIsNotTakenForAPart I am folding the server start and creation of the "d" folder into one assertion, using QDir::mkdir on the home path. The folder is one level deep, so mkdir does what mkpath did. The merged assert no longer prints server.errorText() when the start fails, which is a small loss of diagnostics I should keep in mind. Nothing else in that test changes: a reverse-listing server with "a" and "a.td" under /d.